When the caret sits at the very start of a list item, typing or pasting puts the new text in front of the item's bullet label. This breaks the list marker and leaves the saved file with the bullet in the wrong place. Text entered at the start of a list item, whether typed or pasted, should go after the label, so the bullet stays first.

In the event filter, once the insertion is known to add text and the caret has no selection, the code works out the typing format from the caret and applies it. It never moves the caret. At block start, the caret sits before the list label. The label is an island whose label is "list label", holding the bullet and tab. So new characters land in front of it. I plan a helper that takes a cursor with no selection at block start and steps forward over each character whose format belongs to a list-label island. It stops at the block's last position so it never crosses the paragraph separator. The filter then sets the moved cursor on the editor and uses it to work out the typing format. Doing this in the same filter that already sees both typed keys and paste keeps the two paths the same. A selection or a caret not at block start is left alone. A block with no label is left alone too, and in one made only of label the caret moves to the block's last position. Looking up the island type needs <memory> for the shared_ptr.

The test should load a two-item bulleted RTF and put the caret at the start of "pear". It should cover both typing and pasting "red ". After saving, the second paragraph should read the object placeholder followed by "red pear", and its first run should still be the island with bullet-and-tab text.